When a chosen output device is missing, the player keeps trying to bring it back, and a voice output is even retried in the middle of a song. Those attempts disturb playback. A failed attempt can tear down the stream that is already playing on the system default, and the voice copy can drift out of step. A song should be cut off exactly when the next hot key is pressed, with nothing of it heard afterwards. Missing devices should be looked for again before a song starts, at most once a second, and never during one.

Today `keepVoice()` runs during a song. At most once a second (`kVoiceRetryMilliseconds`) it lists the devices, reopens a missing voice output, resets the drift follower, pads the new stream with silence up to what the main device still queues (capped by the voice stream's room), and starts it. So a device enumeration and a stream open happen in the middle of playback. `openMain` has a related problem. When the chosen device is missing, it reopens the system default on every refresh, even if a healthy default stream is already open. Because `AudioEndpoint::open` closed the old stream before building the new one, a failed open left nothing playing.

I want all looking to happen between songs. `lookAgain()` calls `refresh()` only when `missing()` is true and at least a second has passed since `lastLook_`. `refresh()` stamps `lastLook_` itself, so a refresh that the system triggers also counts as a look. `keepVoice()` goes away, together with its mid-song alignment. A device that comes back during a song then plays from the next one, and the header comment needs to say so. I could keep the mid-song retry and fix its timing instead, but that keeps enumeration and stream setup inside playback, which is exactly what I am removing. The endpoint now builds its client aside and only closes the old stream once the new one is initialized, just before setting the new one's event handle. `openMain` keeps an open, unlost default stream (empty `id()`) instead of reopening it.

The voice copy follows the main device's clock through the drift follower. Giving it twice `AudioEndpoint::kQueueMilliseconds` lets it run ahead or behind within that room without dropping a chunk. `rest()` now delegates to the endpoints' own `rest()`. I still need to check that this silences the stream at once and discards whatever is queued. Otherwise the cut-off song's tail would still play.

The test should pin down the cut. For presses 300, 700 and 1200 ms apart, the first song should be heard for about the measured gap, within 60 ms. The second song should be heard for about 1000 ms. Nothing of the first song should be heard once the second has begun.